An alarm list can change while a nurse is clicking on it. If a new alarm arrives and pushes the rows down between aiming and clicking, the click lands on a different alarm's take-charge button, and that alarm gets taken in charge. A press should count only on a row that has stood still under the pointer for a while, and a refused press should be visibly signalled. Refilling or restyling the list should also stop flickering: nothing half-done should show, and only changed rows should repaint. A device name that contains placeholder text should be shown exactly as the server sent it.

Today `THTMListBox::BeginUpdate` disables updates on the viewport, and `EndUpdate` turns them back on and calls `contentChanged`. Re-enabling updates repaints the whole viewport. Every `setItemText` also ends in `contentChanged`, so when one row changes, every row is laid out and painted again. A mouse press is taken wherever it lands, whatever moved under it a moment ago. In the data module, `DevicePrintable` replaces placeholders one after another over the growing string. A device name such as "Pump %BEDNAME% %COLDEVICE%" therefore has its `%BEDNAME%` filled in by a later step, and the current test even pins that down as "replaces in order".

The real hazard is the click. A nurse aims at row 1's take-charge button, an alarm is inserted above, and the click hits the row that slid into place. I want a move guard. While it is set, a press counts only if the row at the press point, and its place, matched what was painted there for the whole guard time. It must also count moves that have not been painted yet, because the data changed even if the screen lags. Otherwise nothing is reported, the row is framed for a moment, a tooltip appears and `clickRefused` is emitted. The guard defaults to 0 so existing users are unaffected. Scrolling by the user clears the history, since the user watched that move. Tests need a way to ask whether a press would count at a point, so they can wait instead of sleeping.

For repaints I keep our own update depth and leave the viewport's updates alone. Nothing paints before the event loop runs, so deferring our own work is enough. Each row probably keeps a cached image. `setItemText` with unchanged position then invalidates only that row and repaints only its rect. Striped rows often swap back to their previous background, so a row keeps its previous text and image and swaps them back instead of re-parsing and redrawing. Width or palette changes must drop every image. The vertical scrollbar becomes a caching subclass, and its picture must stay identical to what a plain `QScrollBar` draws.

For `DevicePrintable`, placeholders should be filled from the template only, so that server-written text inside the values stays literal. The test is renamed to say so. The lowercase `%devicename%` still stays untouched.

The tests need to pin down several things. During a guarded refill, no paint events reach the viewport and the scrollbar maximum stays at 0. After the refill, exactly one paint covers the whole viewport rect. For the guard, each case runs both painted and not yet painted. A row added below or no change lets the click through. A row inserted above, a row removed above, or the row above growing is refused. Once things stand still, the click takes the row now there, or none if a button no longer sits at that point. For redraws, I count rendered rows through a counter and collect paint regions with an event filter. A new top row renders one row but repaints the whole view. A take-charge or close renders one row and paints only row 1. A stripe returning to its old colour renders nothing. Narrowing the list or changing the text colour renders all three rows. In every case, the grabbed viewport must equal a fresh drawing of every row, pixel for pixel. The cached scrollbar gets a pixel comparison against a plain one at values 0, 150 and 400.

Other tests that click straight away will now probably need to wait until the row counts. The tile frame tests get a helper that does this, plus a case where an alarm arrives between the aim and the click.